The same lookup of the practice's System record is copied into several invoice files: the printing, print-data collection, instant-invoice and invoice-preparation code. Each copy has to be kept in step by hand. All of these places should share one definition, so the meaning of "the practice's settings" stays consistent across invoicing.

In this file, collectInvoicePrint gets the System record through a local helper, systemRecord. That helper returns the first record from ctx.file<System>(), or nullopt when the file has none. The caller then falls back to a default-constructed System. The same four-line helper sits in the print window, the instant-invoice window and the invoice-preparation unit. I want one declaration in the invoice-preparation header, documented as answering none when the file holds none. Every copy then goes away.

I'm putting the shared helper in the preparation module rather than a new utility file. That module already owns invoice drafting and posting, and it already needs the System type, so its header picks up the System include. Here I include that header, drop the local helper, and call the shared one with the same value_or(System{}) fallback. Behaviour should not change. A test should pin down that an empty System file still yields a default System, so the printed invoice gets default practice details.